On window managers that report a window's frame only after the window has been mapped, a window shown near a screen edge can end up with its title bar or borders off the available area. It is only checked at showing, when the frame is still unknown. Windows should be kept on screen once their real frame is known, but never pulled back after the user drags them partly off screen.

Right now TShowWatcher's eventFilter calls KeepOnScreen only on QEvent::Show, before the native window is shown, so FrameOf usually reads zero margins from windowHandle()->frameMargins(). Where the window manager decorates the window only once it is up, the placement ignores the title bar and borders. The frame typically arrives later, along with a Move or Resize. If I simply re-ran KeepOnScreen on every Move and Resize, though, I would fight the user: a window dragged partly off the screen would snap back. So I also listen for Move and Resize, but only on visible top-level windows (isWindow), and only when the frame differs from the one the window was last checked with. Show still always checks.

I keep that last frame as a dynamic property holding a QRect built from the four margins, so QVariant equality compares it directly. I set the property before calling KeepOnScreen, because any move or resize it makes comes back through this same filter, and the frame must already match so the filter does not recurse. Moves while hidden are skipped, and a later Show rechecks and records the frame again. The test should show a window, move it so it sits partly off the area, process events, and expect its position to be unchanged. It stays alongside the existing checks for unplaced windows and menus.